When a custom-opcode service raises a guest exception (a page fault, for example), the exception is delivered with EIP just past the four-byte opcode. The guest's fault handler then returns after the service call, and the service never completes. EIP should point at the opcode itself, so that once the handler fixes the cause and returns, the service runs again.

Today the custom opcode handler moves EIP past the four bytes before it calls the service. It also sets start to the cursor. When pending_vector is set afterwards, the flat sets rebuild start from flat_window plus the already-advanced EIP, and the segmented sets leave EIP advanced. So exit_with_exception reports the address after the instruction. That suits a trap, not a fault. For a fault the guest should retry at the faulting instruction, and the ordinary way to do that is to have EIP on the opcode.

I will record EIP and start on entry, before the fetch. On the exception path the flat sets put start back to the saved host position, since their exit probably takes EIP from it. The segmented sets restore the saved EIP. The counters are still synced before the call, and the normal path (reload the table, then continue at EIP or stop) stays as it is. Setting start to the cursor after the fetch looks unnecessary once the exception path restores start itself, but the other paths still need a check. The header comment and the existing test change to match. The test should place a NOP before the opcode, so that an EIP of 1 proves the rewind rather than an untouched zero. It should keep the checks on vector 14, error code 6 and the run's count.